The calculation-archive form and the totals form each build their red title with a grey shadow copy by hand. They also each repeat the same steps to locate, check and read the calculations archive, with the same error message. The main form has its own variant of that read. The duplication has already drifted, so the forms no longer handle a missing archive the same way. I want one shared way to draw the shadowed titles and one shared way to read the archive, with no visible change to either form.

Today `Archivio::creaControlli` sets the caption, Arial, size 16 and bold on both `Label1` entries. It puts the grey shadow at 30 twips right and 30 down of the dark-red title and raises the title. `CaricaArchivio` builds the path with `core::PercorsoArchivio(core::PercorsoApp())` and returns quietly if the file does not exist. It then calls `readLines` and shows "Impossibile leggere l'archivio dei calcoli" on failure. `Verifica` repeats both blocks with size 18, red, and a shadow offset of -15, 15. `MainForm::CaricaListe` skips the existence check and reports any failure. Three copies of the read have drifted, so I want one core routine, `LeggiArchivioCalcoli`, that fills the lines and returns whether there is anything to load.

For the title I am adding `titoloConOmbra` in the forms' boxes header. It takes the label pair, caption, font size, colour, position and size, and the shadow offsets, so each form keeps its own geometry. The old shadow colours differ: 0x808080 here and 0x404040 in `Verifica`. I still need to check whether the helper can keep both or settles on one shade. Archivio's call passes 30, 30, which matches its current shadow offset.

Edge cases: a missing archive must still leave the lists and filters untouched with no message. An unreadable one must still warn and leave the lists untouched. `MainForm` now ignores the return value, so it clears its lists and then loads from whatever the routine leaves in `righe`. Tests should check that a missing file gives no message and an unreadable one gives the warning. They should also check both labels' caption, font, colour, position and stacking order.